The MariaDB test for the restricted `ledger_desk` account checks more than the project actually promises, so it breaks for reasons unrelated to the account's permissions. It expects grants on the `user`, `registerhistory` and `closedyear` tables. It expects a forged `CREATE TABLE` to be listed among the history-rewrite attempts. It also requires the schema-upgrade refusal message to end with a specific script name and install path.

The test should check only what the desk account really guarantees:
- the exact privileges on the ledger tables
- no server-wide or schema-wide rights
- history that cannot be altered
- the start of the refusal message

It should also read single values through the shared fixture instead of its own private query helper.

Today the test class has its own static `text` helper. It opens a query on a `TZConnection`, takes the first column of the first row as a string, and returns an empty string when there are no rows. Every privilege check goes through it against `fx.Db.Connection()`, and this is the only reason the file includes `QSqlQuery`. The data table for `tablesGrantedByKind` lists the ledger tables plus `user`, `registerhistory` and `closedyear`, each expected to carry DELETE, INSERT, SELECT and UPDATE. `historyCannotBeRewritten` also has a "table made" row that tries `CREATE TABLE forged`. The upgrade test checks both the opening of the Serbian refusal message and that it ends with a sentence naming `desk-account.sql` and a `/usr/share/delovodnik` path.

The problem is that these extra expectations probably go beyond what the grant script and schema for this ledger actually define. I'll confirm that against the script before trimming. If those three tables are not part of what the desk account is granted, `GROUP_CONCAT` returns NULL and the comparison fails. The failure would then say nothing about whether the account is correctly confined.

The closing sentence of the message couples the test to an install location and a file name that can reasonably differ between builds. The opening clause already proves the refusal happened for the right reason: the account may not create or change tables in the `ledger_test_` database.

The "table made" row is redundant, not wrong as an idea. `nothingBeyondTheTables` already asserts that the account has only USAGE globally and zero rows in `schema_privileges`. That is the real guarantee that no table can be created. The rewrite cases should stay about altering history: updates, deletes, drops and the schema version.

For the helper, I want to use the fixture's scalar query, `fx.Scalar`. This keeps one way of reading a single value across the tests instead of a private copy in this class. It returns a variant, so I call `toString()` for the grant lists and the user name, and `toInt()` for the `schema_privileges` count, comparing it against `0` rather than the string "0".

Returning a variant is a slight behaviour shift from `text`, but it doesn't matter here. A missing row or a NULL from `GROUP_CONCAT` still becomes an empty string after `toString()`, so a missing grant still fails the comparison rather than passing silently. The `grantee()` string is still concatenated into the SQL as before, and the table name is still a bound parameter. Once `text` is gone, the `QSqlQuery` include has no use in this file and should go as well. I'll check that the fixture's header still brings in what `Scalar` needs.

After the change, the test should pin down exactly four things. First, exact, non-grantable privilege sets per ledger table: INSERT and SELECT on the history tables, SELECT only on `schemaversion`, and full DML on `ledgeritem` and `rowclaim`. Second, that the session really runs as `ledger_desk` with nothing but USAGE and no schema-level privileges. Third, that each history-rewrite statement is rejected. Fourth, that an upgrade attempted with the desk account is refused with the expected leading wording, after which the admin upgrade still brings the schema to `CurrentSchemaVersion`.